The content-changed notification from edit boxes still hands handlers a plain string for the control name. Event bindings, handler lookup and tests then pass raw GBK strings such as "按钮29". Control names should travel as the project's dedicated control-name type throughout, so that handlers, lookups and tests use the named control constants. This keeps names typed and consistent.

In QtControls, addControl copies spec.name into a std::string before capturing it in the BeforeInput filter lambda. raiseContentChanged and the contentChanged_ callback both take const std::string&. The fake controls, EventBinding::control, findHandler and OriginViewer::click also work on std::string. That forces a conversion at every boundary, and it is what lets tests pass literal button names. ControlName is small and holds its bytes inline, so I pass it by value. I keep a copy of ControlName in the lambda capture instead of a string. The show* helpers and views_ stay keyed by std::string for now. ControlName still converts implicitly to std::string, so showAppended(name) keeps working.

To use ControlName as a hash-map key, it needs a std::hash specialization, and I also add an empty() accessor. Building an exception message needs an explicit .str(), because operator+ with a string literal won't pick up the implicit conversion. The handler signatures change in QtControls, FakeControls and the test fixtures. The tests should check that content-changed handlers still dispatch through findHandler by ControlName, and that the copy buttons, now clicked by their ctl:: constants, still behave as before.